Several exit tests repeat the same checks on the results of `exitcheck::runChildren`: every child ended normally, returned status 0, and printed the expected line. The network, speech and image-cache exit tests each keep an identical private copy of this check, and the defaults test writes it out inline. I want one shared check in the exit-test support so the copies cannot drift apart and new exit tests can reuse it.

In this file, `expectNormalEnds` is a function in an anonymous namespace. It loops over the `exitcheck::Result` values and makes three checks on each: `EXPECT_TRUE(run.normalExit)`, `EXPECT_EQ(run.exitCode, 0)`, and that `run.output` contains the given Latin-1 line. Every failure message streams the child's output. The speech test has the same free function, the image-cache test has it as a static member of its fixture, and the defaults test repeats the loop inline. These are plain copies, so any change to what counts as a normal end has to be made in four places. I'll move the function into the `exitcheck` namespace next to `runChildren`. I'll declare it in the header with a short comment and define it in the source file. That file then needs to include gtest, because the EXPECT macros now live there.

I'm keeping EXPECT rather than ASSERT so a failing run doesn't hide the remaining runs. ASSERT would also fail to compile inside a function that returns a value, although this one returns void. Here I delete the local copy and qualify the two call sites as `exitcheck::expectNormalEnds`; the arguments stay the same, including the run counts of 3 and 1. The inline defaults check used a `const char*` literal with `contains`, so it behaves the same when it goes through `QString::fromLatin1`. No new test is needed, because the existing exit tests run through the shared check.